When a track fails to decode, or its BPM, RVA or tag write fails, the batch log gives only a bare error code number. A user cannot tell what went wrong without looking the number up. Each of these failures should also say in words what the code means, so that the log explains itself.

Today obtainAnalysis catches an int code from the decoder and logs "Could not decode track: error code %d." and nothing more. writeTag does the same for a failed BPM or RVA set (skipping TAG_ERR_UNSUPPORTED), and for the final tag write when the tag writer gives no reason. The numbers are right, but they mean nothing to the reader. ovra::errorText(code) already turns a code into words, and I plan to use it in logLibraryError too, where an unknown code currently logs nothing. So I'll add a small private helper, logErrorWords(code), declared beside logged() in the header. It writes a second line, "Error code %d: %s.", right after the line that has only the number. I'm keeping the existing lines unchanged rather than folding the words into them, so log text that is already there stays the same.

The tag write failure needs care. When the tag writer gives a reason (the `why` branch), the line already explains itself. I'm using ovra::tagwriterefusal(code) to skip the extra line for refusals. I still need to check that tagwriterefusal covers exactly the codes that come with a `why`. A test should check that a decode failure and a BPM/RVA failure each produce both lines, that TAG_ERR_UNSUPPORTED produces neither, and that a refused tag write gets no words line.